When a stone moves, its animation should start on top of the pile its state held just before the move. Today the start depends on counts left over from the last interactive drawing, so it can be wrong or stale when drawing has not caught up with the game.

Today `draw_stones` counts the stones on each state as it draws them. When the view is interactive, it copies those counts into the global `state_lift`. `stone_position` raises a state's centre by 8 units per stone counted in that state's entry of `state_lift`, and `start_stone_animation` uses that height for `last_move.from_state`. The start height therefore depends on a side effect of drawing. It is only right if an interactive frame was drawn after the previous move and before this one. Tests have to fake it by setting `state_lift` by hand, and `reset_stone_animation` has to clear it.

I'll make `stone_position` take the count of stones below as an argument. Since nothing is indexed any more, the `max_states` bound goes. The animation start then comes from the model: the stones on `from_state` now, plus one if the moved stone (when its index is valid) is no longer on that state. That gives the pile before the move. `draw_stones` keeps its own local count for drawing, and `state_lift` goes away, including the hand-set value in the play-update test. The animation test should put three stones on state 0, move stone 0 to state 1, and check that the animation starts on top of that pile of three. The position test should call `stone_position(0, 3, …)` and expect y of -1 + 24.